In the test where a replayed flight is read back from its IGC file, the pilot and glider-type header checks are two separate expectations. When one fails, the output shows that field alone. Both should be checked together so a failure shows both values side by side.

Right now the test TEST(RecordFlight, AReplayOverItsTakeOffGroundReadsBackFixByFix) reads the IGC file back with ReadIgcFile. It expects IgcReadReport to be empty, and then checks flight.pilot against "A. Pilot" and flight.gliderType against "LS 8" in two separate EXPECT_EQ calls. Both are header fields read in the same pass, so if one is wrong the other is often wrong too, for example when the header lines are shifted or misparsed. Two separate messages make that link harder to see. I'll fold them into a single EXPECT_EQ that compares std::tuple(flight.pilot, flight.gliderType) with std::tuple("A. Pilot", "LS 8"). A failure then prints both actual values together.

One point to check: the expected tuple deduces const char* elements, while the actual side probably holds std::string. Tuple comparison works element by element, so string-to-C-string equality should apply. <tuple> may need to be included if it is not already pulled in. The fix-by-fix loop and the report check stay as they are.